The benchmark programs each work out the path of the shared bookmark generator script on their own, with identical fallback logic copied into each one. The lookup should live in one place, so that the default path or argument handling can change once and stay consistent across all the benchmarks.

Today this scale benchmark's main reads argv[1] as the generator path. If it is absent, it falls back to QUORVEL_SOURCE_DIR "/../shared/bench/gen_bookmarks.py". The import benchmark has the same ternary word for word. I want both to call one shared helper, bench::generatorPath(argc, argv), declared in a small Generator.h that lives beside the benchmarks. The helper has to keep today's behaviour exactly: a first argument wins and is decoded with fromLocal8Bit, otherwise the source-relative default is used. Moving the path into a helper is cleaner than a shared macro, because it can grow later without touching every caller.

argv[2] still means the largest size here, so the helper must look only at argv[1]. The build probably needs its include path, and the QUORVEL_SOURCE_DIR definition, available to wherever the helper is compiled. This still needs a look. A quick check should confirm that running each benchmark with no arguments, and with an explicit path, still finds the script.